Live runs have three gaps. Windows are sized one at a time, so two forms of the same program can open at different scales. There is no full screen mode. Game controllers do nothing.

Every window of a run should open at one scale: the largest at which the program's biggest window fits the screen's usable area. Players should be able to start in full screen with --fullscreen and toggle it with Alt+Enter or F11. In full screen, the form should be drawn at the largest whole scale that fits, centred, with black around it. The scale and full-screen choices should be remembered between runs. Controllers should act as the keys they stand for.

Today `scaleFor` works on each form separately. A screen-covering form gets 1. A `--scale` value, stored in `scaleOption_`, wins otherwise. Failing both, it tries 3 and then 2 against 80% of the display's usable bounds, falling back to 1. The choice depends on the form's own client size, so a small dialog can come up at 3 while the main window sits at 2. There is no full-screen state at all. SDL is initialised without the game controller subsystem, so pads never reach the program.

I want the scale to be a property of the run. I'm replacing `scaleOption_` with `runScale_`, which starts as the requested scale and is 0 when none is given. `planWindows` takes the largest client size the program will ever open. Runtime can supply that through a new `largestWindow`, which builds the design of forms not yet loaded and skips screen-covering ones. If no plan arrives, the first window's size decides and is kept. `fittingScale` measures against the usable area minus room for the window manager's frame and title bar, and asks a whole-number helper for the answer. That replaces the ad hoc 80% rule and the cap at 3, so the help text can allow scales up to 12.

Full screen I'd do with SDL's desktop full-screen flag rather than a mode change. That keeps the screen's own resolution and leaves the scaling to me. Then each window needs to remember where its picture landed, in a `placed` field read through `placementOf`. That placement probably matters wherever window coordinates become form coordinates, such as mouse input, which still needs a look. `setFullscreen` must skip forms that already fill the screen, meaning the screen saver's form and a host's window. After the switch it marks the others as needing a whole redraw.

The toggle keys are subtle. Alt+Enter and F11 must not reach the form, and neither must their key repeats or the later release. Otherwise a form sees a lone key-up or a stray Enter. So I'll keep a set of swallowed scancodes, filled on the first press and cleared on release. When the toggle happens, the choice is written to the settings file next to the other kept settings. The launcher reads that file first and lets command-line options override it, saving them when given.

Pads need the controller subsystem at init and a reader for their state. SDL only reads controllers when events are pumped, so while one is connected the loop has to wake often, every few milliseconds, or button presses are missed or late. Pad presses turn into key events with their own repeats. That needs queueing at an explicit time (`pushAt`) rather than from SDL's ticks. `pushPadKeys` can then emit both the changes and any repeats due by now.

Tests should pin down several things. Every window of a run opens at the same scale. A screen-covering form stays at 1 and is never made full screen. The frame allowance shrinks the chosen scale. A toggle key's press, repeats and release never reach a form, while Enter without Alt still does. Settings round-trip through the file, with command-line options taking precedence.